When the driver fetches a row, its row reader already walks past every value and knows where each one starts, how long it is, and whether it is NULL. The conversion then throws that away and parses each value again from its start. The reader should hand the value it found to the caller, so that conversion can use the bytes and the NULL flag directly.

Today RowReader::NextValue returns only a start pointer. For the counted form it reads a CountedValue and drops it. For the text form it reads the text and keeps it only to check for a cut value. PlaceRow then stores just the position, and ConvVelmToC calls LocateValue to parse the value a second time. I want NextValue to fill a small RowValue that holds start, bytes and isNull. The reader then reports what it parsed, and PlaceRow can pass that through a new PlaceColumnValue overload. The conversion takes those bytes when the column still points at the same place and they lie inside the current reply data. Otherwise it falls back to LocateValue.

I prefer this to a separate out-parameter per field because EndRow and PlaceRow each declare one object. The text form has an edge case: a row that ends early. There the value must begin at the end of the reply data, with empty bytes pointing there. A cut value must still fail. The text form has no NULL of its own, so isNull stays false and an empty text means NULL. Tests should cover both forms: counted NULL, a short text row, a cut text value, and a value that is read again after the row buffer has changed.